When a whois server goes quiet past the idle limit, the query relay ends the whole process with status 2 and prints the time-out message itself. The caller gets no chance to react. That matters now that lookups follow several roads: a silent server should become a failure the lookup can report or act on, not an exit. The relay should hand back a failure carrying the same message and status, and a mark saying whether the server took the connection. The tests should check that failure in-process instead of in a child.

Today relay_query ends the run when the idle limit passes. It exits with status 2 and the message "Timed out: the server sent nothing for 150 milliseconds." The only way the test can watch that is EXPECT_EXIT in a child. It has to force the "fast" death-test style, because the child keeps our sockets and the temporary file, and it matches stderr with a regex. The rest of the code is moving the same way. ask_iana now returns a Result built from open_connection and system_failure. The RDAP bootstrap lookup returns a Failure instead of calling err_quit. The roads code names a closed road from a Failure's message and its Gone mark. A relay that exits leaves no room for that, so relay_query should return a Result<std::optional<std::string>>.

I'm not keeping an optional plus error-string out-parameter, the shape ask_iana used to have. The roads logic needs the status and the Gone classification, and Result carries both. Gone matters here. A time-out after the server accepted the connection is Gone::no: the server was there, so the lookup shouldn't treat it as a vanished host and go looking elsewhere. ask_iana by contrast marks an empty answer as Gone::silent.

Without the fork, the test must redirect stdout itself. It dups fd 1 aside, dup2s the tmpfile over it and calls relay_query directly. Then it calls port::out_flush so buffered output lands in the file before restoring fd 1. The test should pin down these things:
- the elapsed time stays under 5 seconds;
- the result is not ok;
- the message is exactly the time-out text, without a newline;
- the status is 2;
- gone is Gone::no;
- everything the peer sent before going quiet still appears in the captured output.

Other callers of relay_query will probably need to handle the returned failure, and that still needs a look.